The applet configuration reader and writer keep their own private copies of helpers that other modules also copy: a "#" field splitter, a whole-number reader, and a decimal reader. The copies differ in small ways, so the same text can read one way in the project file and another way in the applet configuration. The closing selection record is also assembled by hand here and may drift from how selections are written elsewhere. Numbers and fields should read the same in every module, and the applet configuration's selection line should be written in the same form other writers use.

Today this file splits each record with its own SplitFields, which walks the line on '#', trims every piece, and keeps a final piece only when there is text after the last '#'. A trailing '#' therefore produces no empty last field. Whole numbers go through a local ParseInt that trims, drops one leading '+', and requires from_chars to consume the whole non-empty text. Picture extents go through ParseTextNumber, followed by an isfinite check. The writer ends with "0#" glued onto FormatStoredSelection(c.Selection).

The same helpers exist in other modules under other names. There is a ReadInt and a ReadDouble in the project reader; the ReadDouble there turns ',' into '.'. The event executor has its own ReadInt, and the dBase text helpers have a ParseInt and a bar splitter. These copies are nearly identical but not quite: the empty-text check sits in different places, one reader accepts a comma decimal while ParseTextNumber may or may not. That drift is the real problem. I want one shared SplitFields(text, separator), ParseWhole and ParseDecimal, and every caller on them, so a field reads identically wherever it appears.

The shared SplitFields does not trim, but this file's records depend on trimmed fields. Comparisons like f[1] == "ZIP-TVO" and the copies into RowAction, LabelField and the font name all rely on it. So I keep a thin RecordFields here that splits on "#" and then trims each piece. I could instead trim at every use site, but that scatters the behaviour and makes it easy to miss one. The result matches the old splitter. Both keep a whitespace-only last piece, which becomes empty after trimming, and both drop nothing in between. The call sites for the style numbers, the applet record and the label font style then switch to ParseWhole. The picture extent switches to ParseDecimal and keeps its isfinite check, since I should not assume the shared reader rejects infinities or NaN. I still need to confirm ParseWhole matches the old rules on a leading '+', surrounding blanks and empty text.

For the selection line, I plan to call the shared FormatCurrentSelection instead of prefixing "0#" myself. I have to check that it emits the leading "0#" record marker. I also need to check what it writes for an empty selection, since there is now a kNoSelection marker. Finally, the reader's closing-selection handling has to accept exactly that output, because anything after that line is rejected as "text after the closing selection record".

The other modules change alongside this one. The project reader's Int and Number go through the shared readers, and ParseProjectColor uses ParseWhole. The event executor drops its ReadInt and reads moves and coordinates with ParseDecimal. The dBase helpers use the shared splitter and number code. The coordinate check in the event executor needs care: a piece that fails to parse must still be rejected when it spells a non-finite value, which the old ParseTextNumber path may have caught differently.

Tests should pin down several things. Applet records with "+1", padded numbers and an empty numeric field must still read or fail as before. A kind outside 0 and 1, or a count below 1, must still fail the applet record. A picture extent should be tried with a comma decimal and with a non-finite value. A record ending in '#' must not gain an empty field. And writing a configuration and reading it back should round-trip, selection line included, for both an empty and a non-empty selection.